With --match, the render and report commands give every signal-matching fit only MatchOptions' default time limit, and the user has no way to change it. Users should be able to set how many seconds each fit may take. The tests should pass a generous limit so they do not depend on the default.

FitForPictures builds a default MatchOptions{} and passes it to FitPoints, so every fit uses the built-in timeLimit. Neither render nor report exposes any setting for it. Shared machines or sanitizer builds can be slow, and there a fit may run out of time and count as "not fitted". The tests that expect P1 No.1 and P2 No.1 to be fitted could then fail for reasons that have nothing to do with the code. I am adding a timeLimit parameter to FitForPictures instead of a global setting, so each command passes along its own value. Both commands take the option through one shared helper, AddMatchTimeLimitOption. That keeps the name, the PositiveNumber check and the shown default the same in both. RenderOptions and ReportOptions default it to MatchOptions{}.timeLimit, so runs without the flag keep today's behaviour. In report, the value has to travel through the ReportMatch aggregate, from both WordReport and ReportOne.

The tests give --match-time-limit 3600 along with --match in both report and render. They keep asserting that the same test points get a fitting picture, and that P1 No.2 is named on stderr for having no pile length, whatever speed the machine runs at. They also show that the new option parses on both subcommands.